The top bar's clock wakes every second while shown, even though it only displays hours and minutes. Its text changes once a minute, so the idle counter screen does needless work each second. The clock should sleep until just after the next minute begins and then update. Tests that inject their own clock should still control how often it is read.

Today PosTopBar's _timer repeats at a one-second interval. showEvent calls _tick and starts the timer, and setClock overrides the interval with a default of one second. The time and date texts only change at minute boundaries, so most of these wakeups do nothing useful. I'll make the timer single-shot and have _tick re-arm it while the bar is visible. The delay is either an explicitly set interval, kept as an optional, or the time until the next minute begins plus a small margin. The margin makes sure the read lands in the new minute. A helper computes that delay as 60,000 minus the elapsed seconds and milliseconds, plus 20. Re-arming from _tick keeps showEvent simple and avoids drift. I'll also give the timer an object name so tests can find it. setClock no longer needs a default interval.

Edge cases: exactly on a minute the delay is a full minute plus the margin. Near 59.999 seconds it is only 21 milliseconds. Just before midnight it works the same way. The test should pin down those values, and check that a shown bar without a custom clock runs its timer with no more than about a minute remaining.